Every profiles, map and design-search view currently shares one hidden thread pool per view type. Closing one view therefore waits for work started by any other open view of the same kind, and that work also competes for the same few threads. Each view should run and wind down only its own background work, so that views stay independent.

Right now ProfilePool, like MapPool and SearchPool in the sibling views, is a function-local static QThreadPool that is created once and never deleted. ProfilesView caps it at two threads, and every ProfilesView submits to it. The destructor bumps generation_, requests a stop and calls waitForDone on that shared pool, so it blocks until all queued profile jobs finish, including ones from other live views. Those jobs are stopped only by their own tokens. Two open views also split the two threads between them.

I'll give each view its own QThreadPool member, set its thread limit in the constructor, and point QtConcurrent::run and the destructor at it. The headers need the include and the member. I keep the comment that explains MapView's limit and add comments for the other two. I declare pool_ before stop_, so stop_ is destroyed first. That does no harm, because the destructor has already waited for the pool and the tasks hold copied tokens. DesignView's task captures this, so the per-instance wait is still what keeps that safe. A test should open two views, start work in both, and check that destroying one does not block on the other's task.